The print preview opened from the web browser is captioned with the loaded page's document title, for example the analyzer's Russian report heading. The real preview window's title is something else, so the caption does not match. It should carry the preview window's own title, in the language of the toolkit's texts: Russian in the Russian build, English in the English one.

Today TWebBrowser::Preview fills ModalRequest.caption from doc_->metaInformation(QTextDocument::DocumentTitle). That is the page's title, which no window actually shows. The real QPrintPreviewDialog titles itself with its own translated "Print Preview" text. So the recorded caption and the window a user sees disagree, and a Russian page title leaks into an English session. I could hard-code a string per build, but asking QCoreApplication::translate with the "QPrintPreviewDialog" context and the "Print Preview" source gives exactly what the dialog would show. It also follows whatever Qt catalogue is loaded. When no catalogue is loaded it falls back to English. I convert it with FromQ.

Tests must change with it. The existing expectations of the Russian page title become the translated preview title, or the English "Print Preview" where no catalogue is loaded. A new test should compare the caption with a real QPrintPreviewDialog's windowTitle under both "ru" and "en". It should check that the Russian case contains Cyrillic, and skip when qtbase_ru is not installed.